Posting an edit in an indexed, sorted dataset is slow. After each post the row's position is found by scanning the whole visible list. Toggling the filter or switching index re-sorts rows even when nothing changed. With large tables, editing and switching should stay responsive.

Today post() calls placeRow(row). placeRow removes the row from view_ with a find-and-erase, then lower_bounds its new spot. After that, post() runs std::find over view_ again just to learn the row's index. That is two linear scans per post, besides the binary search. rebuildView() always calls sortView() when an index is active, even if the same rows, values and filter were sorted a moment ago. I'll change placeRow to take a hint, the cursor position where the row usually sits, and to return where it lands, or -1 when it is no longer visible. That removes the extra find in post().

For rebuildView I'll keep a per-index cached order plus a generation counter, viewGen_. It is bumped on reset, refresh, post, delete and filter changes. The cache is only reused when the generation matches and the sizes agree. Orders that include the key field (-1) aren't cached, since writing back assigns keys to new rows. The string ranks now leave gaps, so a test should check that new texts keep their order even once the gaps between neighbours run out.